Several GUI test fixtures each carry their own copy of the same widget helpers: finding a child by name, clicking a button, typing into a field, and tapping a list row. The copies have drifted apart in argument order and behaviour, so a fix in one never reaches the others. This fixture's private versions should go, and its tests should drive the page through the one shared set of helpers that the other screen tests use.

Right now this fixture defines its own find<T>(name, in) that falls back to page, click overloads, a static type that select-alls a QLineEdit or QPlainTextEdit and sends one KeyPress per character, typeIn, and tapRow, which clicks the centre of a row's visualRect. Other fixtures hold near-copies that differ in small ways. The screenshot version of type spaces the keys 300 ms apart on the test clock so they do not read as a scanner burst. The screenshot tapRow scrolls to the row before clicking. The settings click aims at the box of a check box or radio button. Keeping four variants means a test's result can depend on which fixture it lives in. So I am deleting the local helpers here and in the other fixtures, and keeping only text and listNames, which are specific to this page.

The main catch is argument order. This fixture used find(name, in) with an optional container, while the shared form elsewhere takes (in, name), as in find<QWidget>(screen.get(), ...). Every caller in this file, along with the click, typeIn and tapRow calls, probably needs rewriting to pass page explicitly. I still need to check each call site and confirm what the shared helpers do about select-all, key timing and scrolling, so that no test quietly changes behaviour. The existing tests should pass unchanged once they are re-pointed.